The per-line text cache keeps two entries per line and evicts the older one on every miss. During transient phases, such as an animation or a drag, each frame asks for a slightly different layout or glow. That pushes out the entries for the resting state, so everything is rebuilt once things settle.

Glow masks are also matched exactly on placement transform and clip rectangle, so any tiny move or clip change recomputes an expensive blur.

Transient requests should stop evicting the resting entries. A glow computed over a larger area should be reused whenever it already covers what is needed.

Right now each line owns a two-slot array for layouts and another for glows. `findAndRaise` scans both slots and moves a hit to index 0. `makeRoom` swaps the slots and clears index 0, so the older entry is lost. A glow hit needs an exact match on key, placement, radius and limit. On a miss the glow is rebuilt from the `placedGlyphs` callback into a `GlowMask` clipped to `limit`. That is fine for a steady display. It falls apart during a transition, when every frame brings a fresh key or placement: two misses in a row wipe both resting entries.

I want a third slot that belongs to transient requests. Callers know whether a request is part of a passing phase, so they will pass a flag. `makeRoom` then either overwrites slot 2 or rotates slots 0 and 1 as before. `findAndRaise` checks slot 2 first and returns it without raising. Settled hits in slots 0 and 1 still raise to 0. The obvious alternative is simply widening the LRU to three slots. I'm not doing that, because a burst of transient misses would still flush the resting entries. A separate slot puts a hard cap on how much churn can do.

For the glow I'm keying on the layout's `shared_ptr` identity, radius and a new shrink value, and dropping the transform and clip. A hit also requires the stored mask to cover the `needed` rectangle. On a miss, the mask is built over the union of `needed` and an optional `roomier` rectangle, or over `needed` alone when `roomier` is empty. That way the caller can ask for slack once and get hits for small moves afterwards. The glyph path comes from `layout->allGlyphs` translated by `shift`, and the shift is stored in the entry. The caller probably has to offset the mask by its current shift against the stored one, and I need to check that the coordinate space used by `covers` agrees with that.

Pointer identity is a sound key only because the entry keeps the layout alive. Keeping it alive means the address can't be reused by a different layout while the halo exists. If a layout is evicted and rebuilt, its halo simply misses, which is acceptable. One subtlety: a settled request that matches slot 2 gets that entry back but doesn't promote it. A settled value first seen while passing can therefore be lost at the next passing miss. I'll keep an eye on whether that costs anything in practice.

Outside this file, a fair amount has to move. The header needs three-slot arrays, a halo entry holding the layout, radius, shrink and a halo value with mask and shift, and the new `getLayout` and `getHalo` signatures. `GlowMask` needs a `covers` query and a constructor that takes `shrink`. `TextLayout` must expose `allGlyphs`. Every caller of `getGlow` has to move to `getHalo` and say whether its request is passing.

Tests should pin down the following. A passing miss leaves slots 0 and 1 untouched, and consecutive passing misses keep replacing only slot 2. A settled miss still evicts the older settled entry, and a settled hit moves to the front. For halos: a request inside a previously granted roomier area hits. A request that extends past the mask misses. A different radius, shrink or layout pointer misses. An empty `roomier` builds exactly over `needed`.